The real-time call counter carries its stack-recording helpers (the per-thread recording guard, the kind of call, the site-keeping and noting functions) at the top of the file, whatever the build configuration. When counting is compiled out, nothing calls them. That probably means unused-function warnings, which break a build that treats warnings as errors. The unwinder warm-up and `countingAvailable()` each need their own preprocessor branch as well. I want the file to build cleanly with counting on and off, and `countingAvailable()` to report the build setting. The counts and recorded sites must stay as they are.

Right now the first anonymous namespace holds the tallies, the fixed `sites` table, the thread-local `recording` flag, the `Kind` enum, `keepSite`, which captures a backtrace and merges it into an existing site or takes a new slot up to `keptSites`, and `note`. `note` returns early when `regionDepth` is zero or a recording is already under way. Otherwise it bumps the counter for its kind and records the site with `recording` set, so allocations made by the unwinder itself are not blamed on the plug-in. Below that, an `#if QVK_COUNT_REALTIME_CALLS` block defines a second anonymous namespace whose only content is `unwinderLoaded`, which calls `backtrace` once at static-initialisation time so the unwinder's library load happens before any region. Two copies of `countingAvailable` follow, one per branch.

The only callers of `note` are the allocation and lock hooks further down, after the `__libc_*` declarations. That section is probably compiled only when counting is on. With counting off, `note`, `keepSite`, `Kind` and `recording` sit in an anonymous namespace with no callers. That is exactly what unused-function diagnostics flag. The earlier placement was simply ahead of the code that needs it.

I could wrap the helpers in yet another `#if`, or mark them `[[maybe_unused]]`. The first piles up conditional blocks. The second hides the same dead code rather than removing it. Instead I will move `recording`, `Kind`, `keepSite`, `note` and the `unwinderLoaded` warm-up down to just after the `__libc_*` declarations, inside a reopened `qvkhost::realtime` anonymous namespace. That way they share the hooks' conditional compilation and the existing guard does the work. I need to check that this region really is inside the counting guard. If it is not, the move gains nothing. `countingAvailable` then collapses to a single definition returning `QVK_COUNT_REALTIME_CALLS != 0`, which needs the macro to be defined to 0 or 1 in every configuration. That is worth confirming in the build setup.

The shared state stays where it is. `sites`, `sitesKept`, the atomic counters, the depth variables and `demangled` are read by `tally()` and the reporting code in both configurations. Because the reopened namespace is the same `qvkhost::realtime` anonymous namespace, the moved functions still see `maxFrames`, `keptSites` and those counters unqualified. The warm-up keeps its behaviour: it is still a namespace-scope initialiser in this translation unit, so it runs during static initialisation, before any test opens a region. Its order relative to the other statics in the file barely matters, since it touches none of them. `note`'s re-entrancy guard and the cap at `keptSites` are untouched.

To pin this down, I will build with `QVK_COUNT_REALTIME_CALLS` set to 0 and to 1, both with warnings as errors. `countingAvailable()` should be false and true respectively. With counting on, the process tests should still observe no allocation or lock attributed to the plug-in inside `process()`. A deliberate allocation inside a region should show up once, with its recorded site.